Insert chains are capped at 32 entries each, but nothing caps the total across a session. With enough tracks and buses a session can collect an unbounded number of inserts. We want a session-wide insert ceiling of 1024, with a clear forbidden error when addInsert or addBus would go past it.

Today addInsert refuses only when the target chain already holds kMaxInserts entries. In addBus, readBusInserts refuses only when the supplied list itself exceeds kMaxInserts. Each chain is bounded, but the sum over the session is not, so DSP instances can keep growing as owners are added. The other limits already have user-facing strings here, next to kInsertLimit. The new session limit needs its own message so callers can tell "this chain is full" from "the session is full." I'll word it in the same style: "Insert limit reached (1024 per session)."

The count helper and the ceiling will probably sit alongside the other record limits, so the edit code only includes that header. Both checks return errors::kForbidden. addInsert fails when the current count is already at the ceiling. readBusInserts adds the incoming list size before comparing, so a bus that would land exactly on 1024 is allowed and one more is refused. Tests should cover both boundaries and the exact message text.